Choosing "Send Transactions to HQ" from the Lists menu does not yet deliver a branch's finished documents, cash-ups and lay-buy payments to head office. The branch needs this to report its day, and the user should see how much was sent.

In ListsMenuLogic::Press, ListsSendTransactions has no handling of its own. It goes through the generic Refused rights check like any other command. The sending now exists in SendToHq::Run, which makes its checks in a set order. First, any closed sale with a total but no cash-up stops the run with "Cash up first!". Only after that does it check the rights, then the branch setting. If I kept the generic Refused call first, a user without rights would never get the cash-up message. So I handle the command before that call, the same way the lay-buy aging run is handled just above it, and let the run check rights itself.

I pass a plain HqOrders. For now its orders phase does nothing and it leaves goods-received notes waiting, so only documents, cash-ups and payments go. I set the status only when the sum of the three counts is above zero, naming each count. A refusal or a "Cash up first!" then leaves the status alone. A test should pin three things. An un-cashed-up closed sale gives "Cash up first!" before any rights prompt. A successful run shows the counted status line. A run that sends nothing leaves the status unchanged.